Using "Stampa a Video" on the bank receipts list form should send only that one run to the screen. Today the preview button goes through the shared screen-print helper, which works on the form's own print options and probably leaves them set to video. Whatever destination the clerk picked (printer, file, fixed format) then seems to be lost for the next ordinary print. The form's chosen destination and its display should stay as they were after a preview.

Right now cmdStaVid_Click hands *m_opzSta to OpzioniStampa::StampaAVideo, along with callbacks to VisStaAttuale and ComStampa_Click. ComStampa_Click always gives the worker m_opzSta.get() as ogOpzSta and checks m_opzSta->StaVid to decide on m_anteprima. So the preview can only happen by changing the form's own options object, and the VisStaAttuale callback suggests the current-destination display is refreshed to match. My fix is to build a separate video copy with OpzioniStampa::OpzioniAVideo(*m_opzSta) and run the list with that copy, leaving m_opzSta untouched. I could restore the old destination after the call, but the worker keeps a pointer to the options while printing. A copy is cleaner than undoing changes.

To do this I move the body of ComStampa_Click into a private Stampa(OpzSta*), where null means the form's options. ComStampa_Click then calls Stampa(nullptr). The worker receives the given options, and the anteprima decision reads w.ogOpzSta->StaVid instead of m_opzSta. The copy has to outlive the call, so it lives in a new m_opzVideo member, declared in the header, and it is reset in Form_Unload next to m_opzSta. A test should check that after the preview button m_opzSta->StaVid still holds the clerk's choice and the worker got Video options with m_anteprima set. It should also check that a following normal print uses the original destination.